The end-to-end test for the confirm/deny flow carries its own private helpers: one parses command output as JSON, falling back to an empty object when the text is not JSON, and one pulls the confirmation id out of the text form of a ConfirmationRequired message. Other CLI tests probably need the same two operations, and keeping separate copies lets the parsing rules and the id pattern drift apart. I want this test to use one shared, common definition of both. Its assertions and its behaviour should stay exactly as they are.

Right now the confirm test file defines a local `parse` that calls `json::parse` with exceptions off and returns `json::object()` when the result is discarded. It also defines `id_in`, which runs a regex search for `confirmationId: (c_[0-9a-f]{8})\n` and returns the captured id, or an empty string when nothing matches. `error_code_of` is built on `parse`. `parse` is used directly on stdout from `--json` runs and on the raw record files read back with `platform::read_file`. `id_in` gets the id from the plain-text stop message so the test can replay it with `confirm`.

I don't want each test file to carry its own copy of these. The move is to use the shared helpers in the test support area. `testing::parse_output` replaces `parse`, `testing::confirmation_id_in` replaces `id_in`, and both come in through `support/cli_output.h` next to the other support headers. I could keep the local copies and just rename them, or make `error_code_of` shared as well. But `error_code_of` is small, and only this file uses it as far as I can tell. So I keep it local and switch its body to `parse_output`. That limits the change to the two helpers that are really general.

The main thing to check is that the shared versions behave like the local ones. Several assertions depend on the fallback. `ASSERT_TRUE(stored.contains("createdAt"))` on the parsed record, `report["error"]["data"]` on a report, and the comparison of `expiresAt` between the JSON report and `parse_output(*record)` all assume a parse failure returns an empty object, not an exception or a null. The shared `parse_output` probably does this, but I need to confirm it. A null would make `contains` fail in a different way. An exception would turn a plain assertion failure into a crash. Likewise, `confirmation_id_in` has to match the same `c_` plus eight lowercase hex digits, with the trailing newline, and return "" on no match. Otherwise `ASSERT_FALSE(id.empty())` stops guarding what it guards now.

Some uses are unaffected. The full-output check with `std::regex_match` against the ConfirmationRequired text stays as it is, so `<regex>` is still needed in this file even though `id_in` is gone. The `Outcome`/`program` usage, the fake extension `Browser`, and the exit code 75 checks stay as they are. I only add the two `using testing::` declarations next to the existing ones, to keep call sites short.

Beyond this file, other end-to-end tests probably have their own copies of the JSON-or-empty parse or of the confirmation-id regex. Those still need a look, so they can move to the shared helpers the same way. The header and its definitions must also be part of the test support library this target links against. Otherwise the new include breaks the build.

As for tests: this is a refactor, so the existing cases are the checks. `StoppedCommandKeepsNoClearPasswordAndConfirmReplaysIt` should still pull a valid id from the text output and read a record without the clear password. `JsonReportAndDeny` should still read the error envelope, match `expiresAt` against the stored record, and compare `data` of a `--json confirm` run to `{"text": "ok"}`. If any of these start failing after the switch, the difference is in the shared helpers, and I should fix them there rather than work around it in this file.